The passage view over the drawing area owns the solver, but the menu commands belonging to it are not wired to it. These are clearing the solutions and F2 to write the current word in the word dialog. Those commands should live with the view that owns the solver, so the window does not have to reach into it.

VistaPassaggio holds the Solutore and the word dialog, yet nothing in it attaches menu actions. The "Azzera Soluzioni" command and the dialog for the current word therefore have to be wired from outside. I'm giving the view a creaVoci method that takes the same kind of lookup other parts use, a function from an action name to a QAction*, plus the Utilità menu. With these it connects "azioneAzzera" to azzeraSoluzioni. It also appends its own "Scrivi parola corrente..." item, named "azioneParola", bound to F2.

I'm taking a lookup function instead of a QMainWindow pointer. That matches ComandiVerifica::collega and keeps the view testable with a stub. The F2 handler has to do nothing when there is no current word or the mode isn't ModoVista::griglia, because the preview has no grid to edit. A test should pin down that F2 opens the dialog at the current word's column, row and direction in grid mode, and does nothing in anteprima or with no word. The window code that builds these menus probably still needs updating to call creaVoci.